The settings a job runs with are spread across the job state: some are separate members (connections, resume, update, retries, archive path) and others are pulled from the window through text getters, with the pause length parsed from text each time. The headless runner has to copy each setting over one at a time, and the tests have to fake both the members and the getters. We want one set of job options that the host fills in before the job starts. The jobs and the tests should read and set everything through it, and the pause should be a number that is still kept within its range.

Right now the download tests configure the fake host directly, with fields such as host.Retries, host.Resume and host.Update. The pause comes from a string, host.PauseValue, which the job reads back through PauseText() and turns into a number. The state header says a value outside PauseMin to PauseMax is brought into range and that a non-number counts as PauseMin. That explains the table in PauseFollowsEachTransferWithItsLength, which mixes "99" and "x" with ordinary values.

I am moving all of these settings into a single options object on the job state, which the host fills before the job starts. Once that is done, the job no longer needs the virtual text getters, and the headless runner can assign the whole object in one step instead of copying fields one at a time. In the options the pause is an int. The step that turns text into a number therefore belongs wherever the text actually lives, probably the window's entry field and the command line, and that parsing still needs a look. PauseSeconds() becomes a const method that only clamps the value.

That changes what this test should check. The "x" row stops making sense, because no string reaches the job any more, so I replace it with a plain 1 that should give 1. I turn 99 into 16 so the row sits just one above the upper bound and still expects 15. I keep 0 expecting 1 for the lower bound, and keep 4 and 15 as in-range values. The file name is now built with std::to_string, and SCOPED_TRACE takes the int.

The other tests only need their assignments redirected to Options.Retries, Options.Resume and Options.Update, and their behaviour stays the same. The fake host's constructor sets Options.PauseSeconds to 1 so the default matches the old "1". Its Destination, FolderId, Member, SetNumber and Pause become references into Options, so the tests keep their familiar names. Because of those references the fake host should not be copyable, since a copy would point into the original's options. The window side also has to fill the options before it starts a job.